The property-bar tests for memory usage and wire (EDM) operations use a separate grid-specific fake simulation library. Because of that, they cannot run against the shared test document. The shared fake library should be able to report a configurable memory usage, so those tests can drop their own fake and use the common fixture.

The shared fake library already records operations, moves, tool channels and the other state that tests configure. Its GetMemoryUsage, though, always answers 0. So the memory-in-megabytes test can only work through a subclass that overrides it with its own memory field. That subclass also carries its own tool map for ToolExists and GetTool. Tool lookups are moving into the base fake as a `tools` map. If I also add a public `memory` field here and return it from GetMemoryUsage, the subclass has no remaining purpose and FakePropertyBarsTest can use the fixture's `library` and `document` directly.

The field defaults to 0, so every existing test that never sets it sees the same answer as before. I place it next to the other configuration members, with a comment saying it is in bytes. The property-bar test should still check the rounding down to whole megabytes: 2500000 bytes shows 2 and 999999 shows 0.